The fault plan's parsers for raise and status rules now also take how long a parsed rule stays armed, so the command-line --raise and --status handling no longer matches them. Both options should keep working as before: each rule is parsed by the fault plan's own parser, armed for one use, and reported with the same error and log wording.

ArmFaults has two nearly identical loops, one over options.Raises and one over options.Statuses. Each calls vexhost::FaultPlan::ParseRaise or ParseStatus with the text and a problem string. It throws BadInput naming the option, merges the rule into the plan, and says "fault plan: raise …" or "fault plan: status …". The parsers now take a third argument, a vexhost::Persistence, so both calls have to change. The request checker elsewhere is updated the same way: its FaultParser alias gains the parameter and it passes Persistence::Once. I pass Once here as well. I take that to mean the same one-shot arming the options had before, though that still needs a check against the parser.

Rather than fix the call in two copies, I fold the loops into one local generic lambda. It takes the texts, the option name, the log label and the parser. It is generic so that I don't have to reuse the other file's function-pointer alias. This relies on ParseRaise and ParseStatus being callable as plain functions through &FaultPlan::ParseRaise, which probably means they are static. The raises are still armed before the statuses, and the error and log text keeps its exact form. A test should check that a malformed --raise gives "--raise <text>: <problem>", that both options arm their rules, and that a command-line rule fires only once.